Serializing trees (a single tree item, the trees written individually, and the full trees document) is slower than it needs to be. Working out the exact output length first means walking every tree node twice, and those nodes are scattered over the heap. Tree serialization should produce the same XML text as it does today while visiting each node only once.

Today SerializeTreeItem, SerializeTreesIndividual and SerializeTrees all go through Xml::render. As I understand that path, it makes a first pass that sizes the text and a second pass that writes it into one allocation of exactly that size. That works well for flat records. For trees the sizing pass chases every node pointer, so the walk over scattered memory happens twice. Tree text is better written in a single pass into a buffer that grows on demand. The writer layer is getting a growing writer that doubles its string when it runs short. I'll route all three tree entry points through Xml::renderInOnePass with a starting size of 4096 bytes, which holds a small tree without regrowing, in a named constant with a comment saying why. The writeTreeItem and writeTrees bodies stay as they are, since they only depend on the out interface.

Edge cases: null inputs still return empty before any writing. Record texts longer than the writer's fixed room must still come out whole. Trees larger than the first size must survive several doublings. A test should check that the one-pass output matches the two-pass output byte for byte, using both a tiny tree and one well past 4096 bytes.